Several test files each carry their own hand-written parser for the reference CSV files that sit beside the test designs. They skip the header line, strip a trailing carriage return, drop blank lines and split on commas. One of them pulls the first thread colour out with ad-hoc substring arithmetic. These copies can drift apart and already handle malformed input differently. The tests should read reference CSVs one consistent way, so a fix to the parsing applies everywhere.

In this test file, `readCsv` opens the file with an `ifstream` and throws away the column-name line. For each remaining line it removes a trailing `\r`, skips the line if it is empty, and splits it on every comma into string fields. Both `readReference` and `readThreads` use it, then check for exactly 4 fields. Another test file holds an inline copy of the same loop. A CLI test reads `.threads.csv` with hand-computed `find(',')` offsets and does no `\r` stripping. Three parsers for one format is the problem.

I'll move the loop into a shared test helper, `test::readCsvRows` in `ReferenceCsv.h`, and keep its behaviour exactly: skip the header, strip `\r`, skip blank lines, split on commas with no quoting. This file then just delegates to it, and the `<fstream>` include goes away. The other reader loses the offending line from its "bad row" message, because the helper hands back fields, not the raw line. For `firstReferenceColour`, an empty file or one with only a header should still give "", and a first row with fewer than 2 fields should also give "" rather than indexing past the end. A shared helper with its own test could also be an option, but folding it into a single shared function is the main point. The existing reference comparisons should still pass unchanged, and that shows the row splitting behaves the same as before.